While a warm renderer converts a deck, the size watch only looks at the output PDF. A misbehaving deck can fill the rest of its job folder with other files and escape that limit. The watch should count everything the job writes. The finished PDF should be taken from the job folder the same way the one-shot renderer takes it.

In WarmRenderer::render, the wait loop asks mustStop(renderer, QFileInfo(output).size()) between reads, so only the PDF's own size counts toward the limit. Files written elsewhere in the work folder, or a tree of tiny entries, grow unchecked until the timeout. I'll pass TreeBytes(workFolder) instead. It counts every entry as at least a block, does not follow links, and saturates to the largest value when the tree is deeper than 64 folders or holds more than kTreeEntriesMax entries. That way a flood of files trips the stop too. Walking the tree every kWatchMs costs more than one stat, but the cap bounds it.

At the end I'll hand over through TakePdf(workFolder, "deck.pdf", request.presentation, m_program) rather than CheckedPdf. This gives one path for checking and moving the result. The page count in the answer is probably no longer needed there; that still needs a look. A test should have a deck that fills its folder with non-PDF files and expect the render to stop rather than time out.